The Model2 write builds and sends the gas-pressure, gas-temperature and RPM correction tables on its own. It keeps its own step entries for those tables and repeats the load-then-send sequence that the corrections code also needs, for example when it resets the gas-temperature corrections. Two copies of the same sequence can drift apart, so the Model2 page could end up sending tables differently from the rest of the program. The Model2 write should send these tables through the same shared path the corrections code uses. What goes to the controller should stay as it is now.

Today `SendMarkersAndCorrections` sets `TgasCorType` and `RPMCorType` and sends them. It then calls `LoadGasTempVariant(data)` and runs `kCMActive` with `kGasTempTable`, and does the same for RPM with `kRpmTable`. `WriteModel2` sets `WorkPress` and `IdleHotTb`, calls `RebuildPressureCorrections(data)`, and runs `kWorkPress`, `kIdleHotTb` and `kPressureTable` in one `RunSteps`. So this file knows which tables exist, which step codes carry them (`GasPressureTable`, `GasTempTable`, `RpmTable`), and that the activity byte goes out before a variant table. The corrections code needs the same knowledge for its reset path, and that is the duplication I want to remove.

My plan is to call whole operations owned by the corrections code: `SendGasTempVariant(manager)`, `SendRpmVariant(manager)` and `SendPressureCorrections(manager)`. Once those exist, the three `TDeviceStep` constants here are dead and can go. I prefer this to moving only the step constants into a shared header. That would still leave the load/send ordering in two places, and the ordering is what matters. Before relying on it, I still need to confirm that each variant helper loads the variant and sends `CMActive` before its table, as this code does now. If it does not, the Model2 byte stream changes.

One visible difference is in `WriteModel2`. Work pressure and idle time now go in one `RunSteps`, and the pressure table in a separate call. A failure in either still returns `result` early through `failed`. The only question is whether the failure label that `failed` records still names the right step. `RebuildPressureCorrections` must now happen inside the helper, after `WorkPress` is assigned, which it is at the point of the call. The following `CMActive` update, which keeps the temperature and RPM bits and sets the gas-pressure bit, stays as it is.

For tests, the existing Model2 write cases over the simulator should pass unchanged. That shows the frames sent for page writes, including the variant and table order, are the same as before. The new reset test in the corrections suite covers the shared path from the other side: the in-flow, out-of-flow and identification-byte-4 cases, plus whether `TgasCorType` is set. Together these pin the helpers' behaviour for both callers.